The tracking sources and the Redmine integration test no longer match the project's formatting rules. Many lines run past the column limit, one short function sits on a single line where the style wants a body, and one header orders its includes differently from what the formatter expects. Running the formatter over the tree rewrites these files, so any later change to them drags unrelated whitespace churn into review and trips a format check. Bring these files into line with the formatter's output without changing what any of the code does, including the SQL text it sends.

The time-entry link code builds its SQL from adjacent string literals and long chained calls. The INSERT in insert_links, the kLinkColumns SELECT prefix, the UPDATE in claim_push, and the overlap_floor query in the time-entry file all have literal lines wider than the formatter now allows. So do several signatures, among them link_state, end_push_claim and list_entries, both in the source and in the header. The read_links declaration of ten std::string locals overflows too, as do the json::value ternaries for externalProjectName and pushedAt. In the Redmine test, the system() call in the RedminePeer destructor, the path expression in script(), and several value{...} initializers are too wide as well.

Nothing here is a behaviour bug. The cause is formatter drift: the code was written to a wider limit or a looser style. There are three parts to it. Lines run over the limit. link_query_start is written as a single-line function where the style wants a braced body on its own lines. And in the link header the formatter wants soci/soci.h ahead of boost/json.hpp. That include order is not alphabetical, so it probably comes from an include-category rule in the configuration. I follow it rather than argue with it.

I could hand-wrap only the lines a reviewer would notice. But then the next formatter run would still rewrite these files. So I take the formatter's output exactly as it is, even where it looks odd. It splits "external_issue_id, " and "pushed_at, " onto their own short literal lines, and it stacks the append chain for external_project_name vertically. Re-joining those by hand would only create fresh diffs. The header and the source have to change together, so the declarations of link_state and end_push_claim match their definitions visually.

The real risk is in the string splits. Adjacent literals concatenate, so each split must keep its trailing space or comma where it was. I check each boundary. The INSERT column list must still read link_type, external_issue_id, external_issue_key and so on, with a space after each comma. kLinkColumns must still end its column list with l.activity_id, l.pushed_at and then FROM. The claim_push UPDATE keeps its space before AND. The overlap_floor subquery is split in the middle of "IS NOT NULL", so the first piece must end in "NOT " with the space, followed by "NULL), ". The soci::use bindings and the order of the :now, :id and :old placeholders must not move. The wrapped ternaries must keep the same null checks against project_ind and pushed_ind.

Other files probably need the same pass, since the formatter applies to the whole tree. I limit this change to the files the formatter actually rewrites and leave everything else alone. The comments stay as they are, including the one on end_push_claim about matching by the claim. The namespace closer stays too.

For verification, no new test is warranted, because behaviour must not change. The existing suite should pass unchanged, especially the IntegrationsApi Redmine test that connects, links and pushes hours. That test exercises insert_links, read_links, claim_push and end_push_claim against a real database, and it would catch any broken SQL concatenation. Running the formatter in check mode over these files afterwards should report nothing. The build must still compile, since the header's include order changed.